The "Create virtual subjects" button on the main window does nothing when clicked. Users need it to open the custom/virtual subject editor, and the subject list should update with whatever they create. Once the editor closes, the main window should come back.

Right now buildControls wires up click sounds for btnChangeUser and btnAdmin and a handler for btnOpenSubjectsFolder, but btnCreateVirtualSubjects has no clicked handler, so it is dead. The editor window for custom subjects already exists as frmCustomSubject. What is missing is the hookup from the main form. I'll follow the modal-ish pattern the main window probably uses elsewhere. On click I hide the main window and create the editor with m_program, File1, File2 and this as parent. I set WA_DeleteOnClose so every click gets a fresh editor and none of them leak. Then I connect its RefreshSubjects signal to Refresh_Subjects and its Closed signal to show(), and call Open.

It still needs checking that frmCustomSubject really declares those signals and that Open behaves like the other editors. Closed should fire on every exit path, or the main window stays hidden. A test should confirm that clicking hides the main window, that closing the editor shows it again, and that a refresh request reloads the subject tree.